The sense labels give only a yes-or-no on excluded or technical senses. Callers cannot tell an offensive sense from one that is merely slang. They cannot spot register or regional senses ("chiefly Moldavia", "dated") so those go last. They also cannot read labels from translation-table glosses such as "geometry: part of a curve". Labels like "depreciative" and "disparaging" are not excluded today.

Right now classify walks the label text one character at a time with a judge lambda. Runs of letters are lower-cased and checked against the excluding and technical sets, and an excluding word returns early. That works for a single verdict, but I need the same word split for two more questions, offensive and register. So I will factor it into a wordsOf helper that returns the lower-cased letter runs, and have classify, isOffensive and isRegister all use it. Keeping whole-word matching means "slangy" is still not "slang". isOffensive answers yes for the excluding words other than slang. isRegister checks a new set of register words plus Romanian region names, including diacritics such as "maramureș".

labelsOfTableGloss reuses splitLeading. Then, if the remaining text has a colon after its first character, it appends the part before the colon. I also add "depreciative" and "disparaging" to the excluding words, and some trade terms to the technical ones. The tests should pin a few cases. "slang, derogatory" is offensive but plain "slang" is not. "chiefly Moldavia" and "popular/folk usage" count as register, and "historical, transitive" does not. The figuratively/geometry gloss joins to "figuratively, geometry". The header comments should list the excluding labels.